Several filter pages each carry their own private copy of the same small helpers. One makes a heading label bold while keeping the page's font size, and both TFtriplefilt and TFfreqfiltspec have it. Others build forms the same way, or track the first time a page is opened with a local flag. Those copies are already starting to drift in small ways. The triple-filter page should stop keeping its own versions and use shared behaviour instead. That way, headings and first-open defaults behave the same on every page and are maintained in one place.

Today TFtriplefilt defines a file-local Bold helper, which sets only the bold weight on a default QFont so the size follows the page. It wraps its two headings, "Quarterly data" and "Monthly Data", with it. The frequency-filter spec page has an identical copy. FormActivate uses std::exchange on an opened_ member to learn whether this is the first activation. On that first activation only, it fills the quarterly or monthly boxes with "3.0" and blanks the other set. The enabling of the boxes runs on every activation, before that check. The low-frequency page has its own copy of the same exchange idiom.

PageFrame is gaining AddBoldText, which does exactly what Bold did: AddText followed by a bold-only font. The low-frequency page already calls FirstActivation() where it used std::exchange on opened_. I'll switch this page to both of them. I could instead keep Bold local and just tidy it, but the point is to remove the duplicates. A shared heading helper also keeps "only the weight changes" as one rule for every page. Once Bold goes, QFont is no longer needed here. Once std::exchange goes, <utility> isn't either, so both includes can be dropped. The inverted sense matters. The old guard returned when exchange gave back true, meaning the page had been opened before. The new guard must return when FirstActivation() is false. If I get that wrong, the defaults would be re-applied on every visit and overwrite what the user typed.

A test should pin down three things. On first activation with monthly data, the monthly boxes read "3.0" and the quarterly boxes are empty and disabled. The quarterly case is the mirror of that. A second activation leaves edited values alone but still updates which boxes are enabled. The headings should also render bold at the page's size. I should still check whether opened_ is used anywhere else before the header drops it.